On a small screen at a large display scale, the main window is shorter than its design, and the tree of items runs down under the strip of link labels below it. The tree should end where the links begin, so both stay visible and usable. In windows of design size or larger, the tree should keep its usual place and height.

Today FitTreePane places ItemsHTMLTreeview at a fixed offset of Scale(42) with a fixed height of Scale(399). Resizing never touches the tree again. When the left pane is shorter than that design height, which happens on a small screen at a large scale, the tree overlaps RightAdvPanel, the docked strip of links at the pane's bottom. My fix is to clamp the height rather than re-dock the tree. I take the pane's client bottom, subtract the docked size of the link strip to get the links' top, and use the smaller of Scale(399) and the space from Scale(42) down to that top, never less than zero. That way the design layout stays unchanged wherever it fits. FitTreePane uses this height, and FormResize resizes the tree to it in place, keeping its position.

Because the height now depends on docked sizes, DpiChanged must run LayOut before ApplyTexts. Otherwise the fitting would measure the old DPI's sizes. The languages test should assert that the strip above the tree, the tree itself and the links are laid out without overlapping inside the form, for every language.